WAV files are opened by their raw name, unlike every other file the studio handles. A name with '\' separators, or in a different case from the file on disk, fails to open. Naming a folder or another non-regular file is not refused up front. WAV reading and writing should resolve names the same way as other files, and should refuse anything that isn't a regular file with a clear error.

Today Snd_WavOpenRead and Snd_WavOpenWrite pass fileName straight to fopen. On a case-sensitive host with '/' separators, a name like "\takes\loop.wav" for a file stored as "Takes/Loop.WAV" never matches. The project already has a shared translation, Sys_HostPath from core/file.h, that turns a studio name into a host path into a SYS_HOSTPATH_SIZE buffer. I'll route both calls through it. If translation fails, they report the same "Couldn't create/open file" message that a failed fopen gives. For reading I also stat the host path and require S_ISREG before opening. Otherwise fopen on a FIFO could block, and a directory might open and only fail later while the header is parsed. Checking at the door gives one clear error.

The test writes Takes/Loop.WAV through Snd_WavOpenWrite in a temp dir. It then reads it back by a lowercase, backslash-separated name, checks the frame count and a sample, and confirms that opening the folder returns SND_E_FAIL with a non-empty error text. The test needs <filesystem> for create_directory.